In the points dialog, the 增加积分 box quietly drops keys it dislikes, so typing "1a2" turns into "12" without any warning. What the user types should stay in the box exactly as typed. Saving should then reject bad text or out-of-range values with a message that names the field, and write nothing.

Right now the edAddPoints box in TfrmC_ZJJF filters keystrokes. A letter never gets in, and the test checks that "1a2" becomes "12". Only text set directly, like "1.2.3", gets as far as the save check, and that check just produces some message that isn't the success one. This probably comes from an input validator on the line edit. It hides the user's mistake, and it works differently from the other number boxes being moved to keep-as-typed, such as 储值金额, the order grid and fees, and the discount and ratio fields. So the box should keep the raw text, and btnSave should parse it and refuse it by name.

The test needs to pin down the exact refusal texts: "增加积分 不是有效的数字！请重新录入！" for "1a2", and "增加积分 超出范围" for "1000000000". It should also confirm that the dialog stays Rejected, that theJF stays at 20, and that BC_JF gets no rows. The box keeps its text after a refusal, so the user can fix it.